When a screen reader reads a day cell in the month grid, the first of the month comes out as "Dimanche 1 Février 2026". In French the first day of a month is said "premier", not "un", so this sounds wrong to a listener. The accessible name for the first day of a month should use "premier", for example "Dimanche premier Février 2026", while every other day keeps its number.

Each day cell builds its accessible name from FormatDate with the pattern "dddd d mmmm yyyy", then appends the holiday name if the day is marked. That gives a bare numeral for every day, including the first. A screen reader reads "1" as "un", but French speech says "premier" for the first of the month. FormatDate is the general formatter. It probably also feeds visible text, so I don't want to change what "d" means there. Instead I'll build the spoken date in the accessibility layer: the weekday from "dddd", the day number from DecodeDate with day 1 turned into "premier", and the month and year from "mmmm yyyy". This stays a separate helper so that other announcements can reuse the same spoken wording. The holiday suffix after a comma is kept. Empty cells (day 0) still return an empty name.

In the accessibility tests, the expected names for the first of the month change to "premier", for February and March 2026, which both start on a Sunday. That covers a cell being re-read after the month changes without the grid being rebuilt. Other days, such as "Lundi 2 Février 2026" and "Mardi 31 Mars 2026", must keep their numbers. Those checks pin down that only day 1 is affected.